The stacks are no longer linked lists of nodes. They are now growable arrays: one-byte entries until a value needs more room, and four-byte entries for the call stack. This lets their entries be read by position and lets stepping be taken back. The native code generator still links and unlinks its own nodes, so compiled programs no longer agree with the stacks at all. PUSH, POP, CALL and RETURN in native code must work on the new layout. They should stay inline and cheap in the common case and end exactly as the interpreter does.

Today the generator keeps its own pool, NODES, with a free list, a fresh pointer and an end. pushInline takes a kept node or goes to a side path. That side path carves a fresh node from the block, or calls pushSlow, which mallocs a new block of NODES_PER_BLOCK nodes or falls back to push(). popInline unlinks the top StackNode and keeps it on the free list. pushCallIndex does the same dance for CALLS, with a shared stub that calls pushSlow. r14 points at NODES, and every machine variable is a displacement from it.

The stack file now defines Stack as a struct with top, bottom, end and width. setLimits also gives it four limits: byteEnd, wordEnd, byteFloor and wordFloor. STACK starts with width 1 and CALLS with width 4. No StackNode exists any more. Every native push or pop would write through pointers that mean nothing now, so NODES has to go.

The limits let one compare do everything. For a byte stack, byteEnd is the real end and byteFloor the bottom. For a word stack, byteEnd is 0 and byteFloor is UINTPTR_MAX, so a byte push or pop always fails the test, and the wordEnd and wordFloor pair is set the other way. The inline push therefore loads top, compares it with byteEnd and branches AboveOrEqual to the side path. Otherwise it stores the cell's low byte, increments top and writes it back. For CALLS I form top+4 in rdx, compare it with wordEnd and branch Above. The inline pop compares top with the floor for its width, branches BelowOrEqual, and steps top down by 1 or 4, leaving rax at the entry. Calling push() every time would be simpler, but it puts a call on the hot path, and that is what the node pool existed to avoid. r14 now points at STACK, since NODES disappears. at() still checks that every variable is within a 32-bit displacement, and I need to confirm that CALLS, CELLS and REMAINING are.

The side paths get simpler. A Push side no longer needs a fresh-node attempt or a link point back into the main code, so Side loses its link field. It calls one function that sets POINTER and calls pushGrowing inside a try. A throw is stored in PENDING and returns 1, as pushSlow did. The shared CALL stub calls the same function with &CALLS. The malloc fallback goes away, because running out of memory now surfaces from the stack's own fail() through that catch. The Pop side still calls POP out of line. That call covers an empty stack, where POP reports and stores -1, and also a STACK that has widened to four-byte entries. RETURN pops CALLS with width 4, sign-extends the dword index to pick its RETURN_AT target, and ends the run when CALLS is empty.

Other parts: the header comment about NativeNodes and the r14 description need rewriting. The pop sites must read byte[rax] and dword[rax] directly instead of going through offsetof(StackNode, value). The Side initializers shrink by one field.

Tests should make native code cross every boundary. They should push past the first array size so growth happens from a side path and the array may move. They should push a value over 255 so STACK widens, after which every inline push and pop must take the side path. They also need an empty POP that prints its message and leaves 255, and recursion deep enough to grow CALLS. After each run, the stacks read through stackDepth and stackAt must match the interpreter's run entry for entry.